The helper that unlocks and then finds the freshly made main window is unreliable after a lock. It snapshots the windows named "Velmo" before unlocking, so a gate that appears late can be mistaken for the new main window. Tests therefore repeat the same steps by hand. The helper should find the real main window every time, so those tests can simply call it.

Right now unlockIntoMainWindow lists the visible "^Velmo$" windows first, then calls unlock, then waits for a "Velmo" window not in that list. After lockWithHotKey, the lock's gate may not be visible yet when that list is taken. If it shows up afterwards, it is new to the list and can be returned as the main window. That is why the tray tests wait for the gate themselves, exclude it by hand, and then also wait for it to vanish. The exact thing to leave out is the gate the password was actually typed into. So I will let typePasswordIntoGate report the window it found through an optional QString pointer that defaults to nullptr, which leaves existing callers untouched.

unlockIntoMainWindow then records logCount(kUnlocked), types into the gate, waits for the kUnlocked log, and waits for a "Velmo" window other than that gate. The old gate may stay up a while, and excluding it by id covers that. The two blocks in VelmoTrayTest that do this by hand collapse to one call each. They drop their own gate-disappearance waits, which the tests should still tolerate. What the tests must pin down is that after a hot-key lock, the returned window is never the gate.